The back-office HTTP client does far more than HTTP. Its connection check and login also write options, save the offline password, record the workplace ids and server version, persist cookies, and post identity signals to the main window. It even has to move itself onto the window thread to do that. This makes the client hard to test and reason about. I want the client to only send requests and report what the server answered. Everything the program does with those answers should move into the login flow. Login, cookie resume, offline fallback and window notifications must behave exactly as before.

Today `TDM_HTTP::checkConnection` does two jobs: it asks the server who this session is, and it acts on the answer. On a good reply it fills `app_state` under the mutex and writes `account_id` as an option. Unless `not_all` is set, it also writes cookies, queues `identity_shown`, calls `save_offline_pass` with the accepted or stored credentials and calls `write_IDAP_WPID`. On a reply whose first field is not ConnectionSuccessfull it queues `identity_failed`. On almost every path it writes the server version. `tryLogin` wraps the login post in offline fallbacks, and its recovery path reads `app_state.wpid`. `tryLoginUseCookies` and `auth` chain all of this together. Because signals are emitted from here, the constructor has to `moveToThread` the singleton onto the application thread.

The cause is that HTTP parsing and session bookkeeping share one class. I want `TDM_HTTP` to return plain answers. `check_connection()` returns a reply with a status: no_internet, recognised, not_recognised or broken. A recognised reply carries the parsed identity, bank_id and typeinout_id. A broken one carries the log line. `log_in()` returns accepted, refused or unreachable, plus the text the window shows. `restore_stored_cookies()` only reloads the cookie jar. The old bool entry points with their `not_all` semantics move to the login flow in `backoffice/workplace_session.h`. The tests already call that flow as `WorkplaceLogin(db()).checkConnection(...)`, `tryLogin`, `tryLoginUseCookies`, `WorkplaceSession::current_identity()`, and spy on `WorkplaceSession`'s signals. I considered keeping the bool methods on `TDM_HTTP` and delegating inward. That keeps the database and window dependencies in the HTTP layer, which is exactly what I'm removing.

Once nothing here emits signals, the `moveToThread` constructor goes away. The session object probably needs that thread handling instead, and I still need to check it. `identity()` and `write_server_version()` leave too. `send_statistics` takes the identity and base type from its caller instead of reading `app_state`, and a failed query just logs and returns. I also drop the try/catch blocks and `what_text`. `post_form` reports failures through `HttpResult` and reply text. Probably nothing on these paths throws anymore, but I'll confirm callers don't rely on those catches. `accepted_credentials()` lets the flow pick the login the server just accepted for the offline copy, still falling back to the stored settings.

The parsing edge cases must survive exactly. The reply is trimmed, and an empty one becomes "empty". The literal "error" is broken. A first field other than ConnectionSuccessfull is not_recognised. Fewer than 13 fields, or idap, wpid or account_id not parsing as integers, is broken with the identity reset to empty, so a good earlier identity is never overwritten with zeros. Cash, bank and typeinout still go through `whole_number_or_zero`. The error text is only cleared for recognised. For login, a 4xx status still counts as a refusal. A JSON body in a failed response replaces the reply. Anything else not ok is unreachable, so the caller can fall back offline.

The login flow must reproduce what the old methods did around these calls. That means saving credentials when accepted, writing the cookie file and falling back to the local copy when the check fails after login, and showing the "no data" text when wpid is 0. It must also write the server version unless it is empty or "0", and queue the identity signals. I need to compare that code carefully against the behaviour I'm moving.

The existing connection-check and simulated-session tests, now run through the flow, should keep asserting the same things. Those are options, `t_workplace` cash and bank ids, cookie counts, identity after refusals, and signal counts. I'd add direct tests of `check_connection()` and `log_in()`. These should show that a call writes no settings, options or identity, and that each malformed or refused reply maps to the right status.